Several places work out which map pixel lies under the mouse, each with its own arithmetic. The battle cursor's version in particular is hand-written and separate from the rest. They should all share one reading that follows the view in use, so they cannot drift apart.

CursorReachable picks a scale of 3 in the wide view and 2 otherwise. It computes PointerX() * scale / 2 plus ViewOriginX, then divides by a literal 24. That gives the same result as PictureToView, which is picturePixels * 3 / 2 in the wide view and unchanged otherwise. The danger is duplication, not a wrong answer today. CreatureUnderMouse and FindSquareUnderMouse each add ViewOriginX to PictureToView of the pointer themselves. If one copy changes, the cursor square and the creature picked can disagree. This matters most in the switch between the wide window and the 320 by 240 full-screen view.

I will put one pointer-to-map-pixel reading next to ViewOriginX in the camera code and have all three callers use it. For the square size I will use the named square constant from rules/positions.h instead of 24. That include probably provides it, but I still need to confirm. A test should put the pointer on the picture's middle after Alt+Enter. It should check that the reading lands on the centred creature's middle pixel in the small view.